The mating planner's "Farbvererbung" button does nothing useful today. It should open the colour genetics window with the chosen buck and doe already filled in. "Farbvererbung" should also be reachable from the Genmodul menu, so breeders can check colour outcomes for a planned pairing.

The start-up wiring in registerFeatureModules registers each feature with the host, including lineage, breeding, contacts and shows, but nothing for genetics. The planner's farbvererbungGewuenscht signal goes through a colourPairAction hook in the lineage module. While that hook is unset, the button only says it is unavailable. Lineage should not depend on genetics directly, so the start-up file, which already sees every feature, is where the two get joined.

I'll call genetics::ui::registerGenetics(host) after lineage so the menu command exists. Then I'll hand lineage::ui::setColourPairAction a pointer to genetics::ui::openFarbvererbungPaar, which takes Host&, buck and doe, matching the std::function signature. That needs the genetics module header and lineage_windows.h included. A test should check two things: the planner signal opens the colour window with setPair receiving the buck and doe in that order, and clicking twice reuses the one window instead of opening another.